The simulated aircraft ignores the cockpit key events for the engine fuel pumps and the fuel tank selector. Toggling either engine's fuel pump, or turning the selector to all, left or right, leaves the simulator's state unchanged. Only the battery, avionics and generator switches are handled today. These controls should update the matching simulator variables the same way the generator switches already do. Without that, fuel-related system behaviour and anything that depends on it can't be driven or tested from key events.

Right now SimAircraft::applyKeyEvent switches on the event id and handles a small set: master battery, avionics master and the two generator toggles, which flip "GENERAL ENG GENERATOR ACTIVE" at index 1 or 2 through toggleVariable. Any other id falls to the default branch and is silently dropped. So the fuel pump toggles and the fuel selector positions do nothing to the panel.

The pumps are two-state per-engine switches, just like the generators, so I reuse toggleVariable on "GENERAL ENG FUEL PUMP SWITCH" with engine index 1 and 2. The selector is different. It is a positional control and its events name a target position, so toggling is wrong. I set "FUEL TANK SELECTOR" directly with panel.setVariable. Fuel system index 1 is the one the aircraft uses, and the simulator's numbering is 1 for all, 2 for left and 3 for right. I put the event ids, variable names, index and position values into named constants beside the existing ones, so the magic numbers live in one place. Setting the same position twice just reapplies it, which is the behaviour I want.

Tests should send each new event and check the resulting variable. Each pump toggle should flip only its own engine index, and twice should return it to the start. Each selector event should leave index 1 at the expected value. Other tests may react to fuel-driven systems posting EICAS messages, so tests that need a clean message list probably need to keep only the systems they use.